The Ctrl+Up/Down nudge for western rests tests the rest against the bare number 22. Elsewhere the same western note and rest codes are being written as named constants. This check should name the quarter-rest code it means, so that it reads the same as the rest of the code and cannot drift from it.

In KeyDownCommand, the vkUp/vkDown branch nudges the selection by a whole step. There is one exception: if Ctrl is held, the cursor cell is a western rest, and cursor.Note is at least 22, it nudges by a fifth of a step, sign * 0.2. The comment explains that 22 is the quarter rest and that larger codes are shorter rests. Other code that uses these codes is being moved to names such as kRestQuarter, kRestHalf and kWestHalf. The drawing code, for example, indexes kRests by Note minus kRestQuarter. A leftover literal here is the one spot that would silently break if the code values ever changed.

I am keeping the comparison as >= kRestQuarter, so the behaviour stays the same as long as that constant equals 22. I should confirm that where the constant is defined. Once the code names the value, the comment no longer needs to restate 22, so I'll drop it from the comment. A test should check two things. With Ctrl held, a quarter rest and a shorter rest each move by 0.2, while a half or longer rest moves by 1.0. Without Ctrl, every rest still moves by 1.0.